The screenshot code reaches into the main window's public controls and models (its folder model and tree view) and into global dialog pointers (the about box and the two import dialogs). The main window is meant to stop exposing those members and to stop using globals. The screenshot routine has to keep producing the same pictures: the top view, the deepest folder on the first branch, the about box and the two import dialogs. It should reach only what the window is still meant to offer.

Today TakeScreenshots walks down from Main.Folders->Root() using the FolderModel API and selects the deepest node through Main.TreeView1. It shows the about box through a global AboutBox and the import dialogs through global AddForm and AddDirForm. That is why it includes pakmodels.h. With the window's public control members going away, and the test helper now handing the dialogs over through SetDialogs, all of those references break. For the tree, I look up the QTreeView by its object name "TreeView1" with findChild. Then I walk the view's own model through the plain QAbstractItemModel interface, starting at index(0, 0) under the invisible root and taking the first child until rowCount is zero. This lets me drop pakmodels.h, and the code no longer depends on FolderModel's Root(). I could add a new accessor for the folder model, but that would re-expose what is being hidden.

For the dialogs, I read Main.Dialogs() and use its about, addFiles and addDirTree pointers. Each stays optional, so a missing dialog is skipped, just as the null checks skip one now. Edge cases: if the tree has no model or no rows, the node is invalid and no selection is made, but the folder screenshot is still saved. The object name "TreeView1" needs to stay stable, and it probably still needs a check that the window still sets it. A test should confirm that the folder shot selects the deepest first-branch node and that any absent dialog is skipped without counting as a failure.